If `mix` is given a list of learner states or a list of weights, Python code run while an item is read can change that list mid-read. Such code is a weight's `__float__` or a number's `__index__` inside a state. The list can shrink, or an item can be freed while the C code still uses it. `mix` should read a stable snapshot of what it was passed.

Today `mix` and `coefficients` call `PySequence_Fast` on the states and the weights. For a list, that hands back the list itself. The code then takes the size once with `PySequence_Fast_GET_SIZE` and reads items by index. Converting a weight can run arbitrary Python through `__float__`, and parsing a state can run `__index__`. That code can clear or shorten the same list. The loop would then read past the real end, or hold a borrowed item that the list has just released.

The fix is to copy a list into a tuple before reading. A tuple cannot be changed from Python, and the copy holds its own references to the items. I put this in a small shared helper beside `to_double`. It calls `PyList_AsTuple` for lists and falls back to `PySequence_Fast` otherwise, keeping the same TypeError message. Everything downstream still uses the `PySequence_Fast_*` macros, which work on tuples, so the readers stay the same. Copying costs little, so there is no reason to instead re-check the size on each step. Other readers that convert items one by one probably need the same treatment, and that still needs a look. A test should pass a list whose weight `__float__` clears the list, and a state whose `__index__` clears the states list. It should check that `mix` neither crashes nor reads garbage, and still uses the original items.